The Help button on the main window's skin does nothing when clicked. A comment says it is meant to be attached along with the help menu, but that never happened. Clicking Help should pop up the help menu where the user clicked, so help and links are reachable from the main window.

At the moment WireSkinControls connects the device-kind buttons and leaves a comment saying play, stop, pause, the trim buttons and help will be wired up later, with the preview and the help menu. So TB_Help is created and released in FreeSkinControls, but clicking it does nothing. I want the main window to own a help menu object, held in a pointer member next to m_adder and m_chooser and exposed through an accessor in the same way, so other code and tests can reach it. I'll construct it in WireSkinControls, parented to the window. Its clicked signal will open the menu at QCursor::pos(). I use the cursor position, not a spot computed from the button's geometry, because the skinned image button may not sit in an ordinary layout. The cursor is exactly where the user clicked.

FreeSkinControls has to release m_help as well. The release helper presumably nulls the pointer and guards against a second call, but that needs a look. The comment shrinks to cover only the playback and trim buttons. A test should check that helpMenu() is non-null after wiring, that clicking TB_Help pops up the menu, and that freeing the controls clears the pointer.